Start-up stalls for tens of milliseconds while the system's certificate authorities load into the shared TLS context. That cost should come off the start-up path. It should be paid once per process, and game connections should still verify servers against those authorities and the host name.

Today init_ssl calls vesk_load_system_authorities, which runs SSL_CTX_set_default_verify_paths on the shared SSL_CTX synchronously. Reading the system store takes tens of milliseconds. It also puts the authorities on a context that the sound pack's downloads share, even though only the game connection judges the verify result. Loading it lazily on the shared context from another thread would race with handshakes using that context. So I'd rather build a separate X509_STORE once under std::call_once and attach it per connection with SSL_set1_verify_cert_store inside vesk_expect_server_host. That leaves the shared context alone.

init_ssl then kicks off a preload on its own thread via vesk_thread_create. If thread creation fails, it loads inline. The first connection simply waits on the once flag for what remains. If loading fails, the accessor returns null, the connection gets no store attached, and the debug message moves into the loader. The benchmark should time the load separately as tls_authorities_load_ms and read the store from the accessor. A test should pin that repeated calls return the same store and that the shared context's store stays untouched.